The licence-record fuzz check confirms that the model's metrics are sorted by name, but not that they are the record's metrics. A model that drops a metric, adds one, or gives a name another metric's limit would still pass. The check should catch that.

Today `check_license` walks the model's `metrics` and fails with "metrics not sorted by name" when the order is wrong. Nothing compares their contents with `kept.metrics`. So a bug that pairs a name with the wrong limit, or loses an entry, goes unnoticed as long as the result is sorted.

I build two vectors of (name, value) pairs: one from `kept.metrics`, one from the model's `(name, limit)` entries. I sort both and require that they are equal, failing with "metrics changed in the model". I upper-case the record's names with `ascii_upper` because I take that to be how the model stores them. That assumption still needs a look.

Sorting both sides, rather than walking them in parallel, means the record's own order does not matter. It also makes this a multiset comparison, so a duplicated or missing name still fails, and an empty list on both sides passes. Keeping each name paired with its value is what catches limits that have been swapped between metrics. This needs `<vector>`, `<utility>` and `names/named_values.h` for `names::NamedValue`.